The truth JSON for a generated finish heat records each lane's kind, direction, mark and timing, but it does not say why a lane is hard. Examples are a stopper, a bow hidden by a neighbour's paddler, or a blade reaching past the bow. Readers of the truth should see a short human-readable reason per lane, when there is one.

Today Truth_of copies lane, kind and direction from each Boat into a Lane_truth, computes the mark from the band and the goal line, and Truth_json writes those fields plus timing for finish lanes. The generator knows exactly what it did to make a lane tricky, in Make_stoppers and Hide_a_bow, but that knowledge is lost. I'll give Boat a note that those generators fill in and carry it through Lane_truth. Boat and Lane_truth each get a string field, so the headers need <string>. Finish lanes with a blade reaching ahead (blade set and blade_ahead > 0) get no note from the generators I'm touching, so Truth_of fills in "blade ahead of the bow" when the note is empty. That keeps the stopper's more specific note, which the generator sets itself.

In the JSON the note is emitted only when non-empty, so easy lanes stay unchanged. I insert it as plain concatenation instead of snprintf, which avoids the fixed buffer. The notes are generator-made text. The hidden one embeds a lane number. So far none contains quotes or backslashes, so skipping escaping is acceptable for now. A test should check that a stopper, a hidden bow and a blade-ahead finish each produce the expected note, and that a plain lane has no "note" key.